When a classic fret template cannot be drawn, the reason comes back only as a ready-made French sentence. Nothing can tell which problem it was, so the interface cannot translate the message or react to a particular cause. The "no scale chosen" sentence is also written out by hand in more than one place in the window code. I want the reason a template is refused to be returned as data: which problem it was, plus the fret and its text when a position is not a number. The French sheets should still show the same sentences, and the interface should be able to word them in its own language.

Today BuildClassicTemplate fills an optional std::string with a French sentence in four places. The cases are an empty fret list, a length that fails to read or is not above zero, a board width that is not above zero or not finite, and a fret position that does not read as a number. The last sentence splices in the position text and the fret number. The callers can only display that string. The window code also keeps its own literal copy of the "Choisissez d'abord une gamme" sentence for when there is no source or no scale. Wording is tied to the drawing logic, and the copies can drift apart.

I'll replace the string with a small problem struct in the header. It holds a Kind enum (NoScale, LengthNotPositive, WidthNotPositive, PositionNotANumber) plus the position text and fret number, which only the last kind uses. The error field becomes an optional of that struct. I considered keeping the string and adding a kind beside it. That would keep two sources of truth, so the struct carries everything and the sentences are built from it. Next to the builder, a ClassicTemplateProblemSentence function rebuilds exactly the current French sentences for the sheets. A Qt-side function in the export code does the same through Translated, with %1 and %2 arguments, so translators see one pattern instead of pieces.

In the switch, the position case breaks out and is handled after the switch. That way every enum value is listed, and the compiler can warn if a kind is added later. The length check must keep its current meaning: an unreadable length and a length at or below zero both map to LengthNotPositive. The width check keeps the NaN and infinity handling via !(w > 0) and isfinite.

The callers need updating. BuildWindowTemplate converts the problem with the sentence function. The two places that hard-coded the no-scale sentence should build a NoScale problem and ask for its sentence. The export header needs to include classic_template.h for the new declaration. The existing refusal test should check that the sentence is non-empty for each bad request. A finer test would pin the Kind per case and the position and fret carried by PositionNotANumber.